In the summary worksheet's table listing, each table's name should link to the sheet and row where that table's data starts. Today the link call is commented out, so the names are plain text. Links must not be attached to rows that do not fit.

Right now writeTables writes one row per table through RowWriter, but the hyperlink to the table's first sheet is commented out and only silences the unused sheet parameter. So readers cannot jump from the summary to the data. Restoring sheet.addLink(rows.row(), 1, table.sheets.first(), table.firstRow, 1) is the obvious part. The catch is RowWriter's cap: once m_row reaches kMaxRows, write() just bumps m_left and drops the row, because the last row is kept to say what did not fit. If I add a link blindly at rows.row() after that point, it lands on a row that has no table name, probably the overflow note itself.

I'd rather not repeat the kMaxRows comparison in writeTables. Instead I give RowWriter a small full() query, and write() uses it too, so the rule lives in one place. The link is added only when the table has sheets and the writer is not full. A test should check that links point to the right sheet and firstRow, that tables with no sheets get no link, and that no link is created once the row limit is reached.